IPv6 literal hosts are put in square brackets by several separate pieces of code, and each decides in its own way. The HTTP URI helpers rely on a flag set when the URI was parsed. The FTP HOST command checks for a colon. Proxy lines get no brackets at all, so an IPv6 proxy host cannot be written and read back. Every place that writes a host followed by a port should bracket IPv6 literals, and only those, by the same rule, so that absolute URIs, Host headers, CONNECT authorities and proxy lines agree.

Right now this file has its own `bracketedHost(const TIdURI&)`. It adds brackets only when `uri.IPv6` is set. `absoluteURI`, `hostHeaderValue` and `authorityWithPort` all go through it. The result is only right if the `TIdURI` came from a parse that set that flag. A `TIdURI` whose `Host` was filled or changed some other way loses the brackets, so an IPv6 authority comes out ambiguous. The FTP client decides by looking for a colon instead, and building a proxy line doesn't bracket at all. Because of that, the three places can disagree about the same host.

I'll move to the shared `bracketedHost(QString)` in `protocols/ipaddress.h` and pass it `uri.Host`. That way the decision depends on the host text itself. I'm not keeping a per-file helper that reads the flag, because the other callers have no `TIdURI` to hand it: the proxy line builder and the FTP HOST command only have a plain string. I'll delete the local overload so the two can't drift apart. `isDefaultPort` and the port logic stay as they are.

Edge cases to check: a host that is a DNS name or IPv4 must come through untouched, and a host that already has brackets should probably not get a second pair. I still need to look at what the shared helper does with that. The new TLS `sessionPeer` in another file also relies on `authorityWithPort`, so its output changes with this. For tests, `absoluteURI`, `hostHeaderValue` and `authorityWithPort` should bracket an IPv6 host even when the `IPv6` flag isn't set, and should leave names and IPv4 addresses alone. The default-port rule in `hostHeaderValue` should behave the same as before.